When a local copy or move is given a selected folder that cannot be listed, the folder already made for it in the destination is left behind. A failed listing inside the selection takes that made folder back while it is empty. The selected folder should be handled the same way, so a failed operation does not leave what looks like a copy.

Today TDirSearchWinToUnix overrides FindFirst only to remember the walked path in a private top_. It then compares against top_ in FindFirstInDir and in IsListedPath, so a failed listing of the selection ends the walk instead of being passed over. The local-to-local walkers (TDirCopy, TDirMove) probably have no such memory. They cannot tell the selected folder from one below it, so they cannot take back the destination folder made for a selection whose listing fails. The knowledge of which path is the listed one belongs where FindFirst is first handled for all local sources, in the shared local-source base.

So I move IsListedPath and the remembered path into that base, which sets it in FindFirst before delegating to held_. This walker then drops its FindFirst override and top_, and its FindFirstInDir calls the inherited IsListedPath. TDirCopy and TDirMove each get a FindFirstInDir that wraps the base listing in ListOrTakeBack, keyed on IsListedPath. The tests should add copy and move cases where the selected folder itself cannot be listed. They should also cover a mode where entries can be reached but not listed (0300).